The command-line tests each carry a private copy of the same machinery for running the built CLI: a result struct, a file reader, shell quoting, the command builder and a line counter. The copies have already drifted. One suite gives the program empty standard input and another does not, while the USB suite rebuilds the whole command just to add environment variables. I want a single shared way to run the CLI from tests, so that every suite runs it the same way and a fix to quoting or redirection reaches all of them at once. The tests should keep checking exactly what they check today.

This test file defines its own anonymous-namespace `CliRun` with status, out and err, plus `slurp`, `quote`, `cli` and `lines`. `cli` changes into the fixture directory and runs the binary at `KASMON_CLI_PATH` with each argument quoted. It sends stdout and stderr to out.txt and err.txt, decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and reads both files back. The script-running suite has nearly the same `cli`, but it appends `</dev/null` and also keeps a `spit` writer. The USB suite has a member `cli` that prefixes `KASMON_LIBUSB=` and `FAKE_USB_CONTROL=` assignments. Three copies now disagree about more than one detail.

The disagreement that matters is standard input. Here the CLI inherits the test runner's stdin, so its behaviour could depend on how the tests are launched. The script suite already closes that off. Sharing one runner that always redirects from `/dev/null` settles it for every suite. For this file it means `send`, `identify` and the bad-input cases run with empty stdin. None of them should read stdin, so the expectations ought to hold, but that is the one behavioural change I am bringing here.

I will put the shared code in a support header and source next to the existing sim fixture, under `kasmon::test`. The names should be clearer than the current ones: `readFileBytes`, `writeFileBytes`, `shellQuote`, `runCli` and `lineCount`. I could make this file's `cli` a thin wrapper, the way the USB fixture's member becomes. That keeps an extra name that adds nothing, so here I will call `runCli` directly and pull the names in with using-declarations. The USB suite still needs its wrapper because it supplies default knobs and a default library. The line counter becomes `lineCount` and not `lines`, because the script suite keeps its own `lines` that returns a vector of strings, and an imported name would collide with it.

To cover the USB case, `runCli` takes an optional list of name/value pairs that defaults to empty. Each pair goes in front of the program as a shell assignment after the `cd`. Only the value is quoted, since the names are fixed identifiers chosen by the tests. An empty value such as a blank knobs string still comes out as `NAME=''`, which matches what the USB suite does now. Quoting stays the same single-quote scheme, with embedded quotes written as `'\''`, so arguments containing Cyrillic or semicolons such as `418263;Привет;` pass through byte for byte. `readFileBytes` opens in binary mode, which keeps the cp1251 log checks exact.

In this file the call sites become `runCli(...)`, including `CliSilent`, which passes `sim.directory()`. The `session.log` read switches to `readFileBytes`, and the bad-input loop uses `lineCount`. Any includes left unused after the helpers leave can probably be trimmed later. The new source also has to be added to the test build and linked into all three CLI test targets, and that build wiring still needs a look. The support source needs `KASMON_CLI_PATH` defined wherever it is compiled.

The existing assertions are the test. They should pass unchanged with the exact error lines, the exit codes 0, 1, 2 and 3, a one-line stderr, and the cp1251 log contents. If any case starts failing only because stdin is now empty, that is a real finding about the CLI and not something to paper over.